Pasting a program from the clipboard into the controller breaks when the text has LF line ends. That is how Qt hands over the clipboard, and it is what files written on Linux contain. Today only CR separates the pieces, so LF-separated lines run together. CR LF, CR alone and LF alone should all end a line, and every variant should send exactly the same bytes.

SendClipboardLines currently cuts the clipboard text into pieces at each CR. An LF that stands alone therefore stays inside a piece, and a clipboard with LF line ends goes out as one long line. The CR LF case only works because the LF is dropped somewhere along the way. Comments are stripped from each piece. Empty pieces are still sent, and the sequence is closed with one more CR. The existing test covers only CR LF. File reading in SourceLines is also moving to treat a lone LF as a line end, through the shared splitting in core/text_lines.h. I want the clipboard path to use that same splitting rather than a second hand-written loop, so the two paths cannot drift apart. The header comment on SendClipboardLines needs updating to say that a line ends at CR LF, CR or LF.

The edge cases that matter are these. A trailing line end produces a final empty line, so "10 A=1\n20 B=2\n" sends three line CRs and then the closing CR. LF followed by CR is two line ends with an empty line between them, not one. A line that is only a comment becomes empty but is still sent. The test should run a table over CR LF, LF, CR, a trailing line end, LF CR and comment lines. For each row it checks that the call completes and pins the exact bytes sent. The empty-clipboard case stays at two CRs.